The "reader not answering" message is copied as a separate string literal into several forms: change password, enable RTC, download and transmit. The copies already differ in spacing, so any rewording has to be made in each place. Each variant should have a single shared definition that every form uses.

Today the change-password form defines kNoAnswer as its own QStringLiteral. That text matches the password-failure text in the download form, which has a leading space and trailing padding only on its first line. The RTC, download and transmit forms carry a second variant with trailing spaces before each line break. They differ only in whitespace, so this is duplication rather than a wording choice. I'll keep both exact strings, one plain and one for the password path, in a shared header that each form includes. That way the text the user sees stays the same.

The local names stay as const QString references bound to the shared constants, so the call sites keep working unchanged. The cost is initialization order across translation units. The shared constants probably need to be inline in the header, or a reference may bind to a string that is not yet constructed. A test should check that each dialog shows the same text, byte for byte, as before.